The UI layer keeps its own private helpers for case-insensitive name matching, trimming and lowercasing, separate from the text functions the runtime already offers. Two copies of the same rules can drift apart, so a control found by name in a control set might match differently from how the runtime compares strings elsewhere. The UI code, starting with control lookup, loading and array enumeration in the control set, should use the runtime's text functions for these comparisons. Then name matching follows one set of rules everywhere.

At present the control set compares control names with detail::sameName, imported through a using-declaration. That check runs in four places. One is in place, where it rejects a name and index pair that is already taken. The others are the two find overloads and elements, which collects the indexed members of a control array before sorting them by index. The sibling UI files rely on the same detail helpers, and so do property lookup in Control and Form and button matching in the terminal user. The runtime already has its own text functions, so this duplication is the thing to remove.

I'll include the runtime text header and call runtime::equalsNoCase directly at each site, replacing the using-declaration. I want to keep the explicit namespace rather than adding a new using, so each site shows clearly that it uses the runtime's rule. I'm not wrapping it in a new UI helper, because that would just bring the duplicate back. The names header can stay included here. Whether detail::sameName and its siblings can be deleted depends on other callers, and I still need to check for those.

The risky edge is any difference between sameName and equalsNoCase, for example in how they handle non-ASCII characters or trailing spaces. I want to confirm they behave the same on ASCII. Tests should check that find("cmdOK") locates a control named "CmdOk", that loading a same-name control with a duplicate index still raises AlreadyLoaded, and that elements returns mixed-case array members sorted by index.